When a backup run is killed midway, it leaves temporary files beside its copies or its archive. Today only the next run of the same kind cleans them up, and only where that run writes. With a dated destination, such as a folder or archive named by date and time, the next run writes somewhere new. The leftovers in the old destination then stay forever. I want the next run of any kind to remove what ended runs left in destinations no run will visit again. It must never touch the files of a run that is still going.

At present a run clears stale temporary files only where it is about to work. A copy run checks its destination, and a pack run checks beside its archive. It removes the temporaries whose embedded process id belongs to a process that is gone. This works while the destination is fixed. When `BuildDestination` puts the date and time into the name, an hour later resolves to another folder or archive name. Nothing then looks at the place the killed run used. The cause is that the cleanup keys on where the current run is going, not on where earlier runs went.

I could scan every earlier dated destination under the base path. That means guessing which siblings came from us, walking possibly large backup trees on every run, and still missing the temporary directory a pack run may have used. Instead each run should record, before it makes anything, the places it will write. A small journal beside the INI, keyed by process id, lets any later run tidy exactly those places. In `RunScript` the journal stem is the INI name without its extension. A copy run records its destination as a tree. A pack run records the archive and, when `zipMain->TempDir()` is set, the same archive name inside that temporary directory. Tidying then runs at the top of every `RunScript`, whatever kind of run it is.

Naming the journal needs this process's id, so `Env` gets `ProcessId`. `PosixEnv` answers with `getpid`, and `EnvWrapper` forwards it. A successful run has to remove its own journal, probably when the run ends. Otherwise every finished run would leave a journal for the next run to act on.

The edge cases decide what counts as a journal worth acting on. A journal whose process still exists belongs to a run in progress, and its places must be left alone even if stale temporaries sit there. A journal without its closing `end` line means the run was killed while writing it, before it made anything. That journal is dropped, but its listed places are not cleaned. A file in the directory whose name does not parse as stem, numeric pid and `.run` is not a journal at all and stays untouched. A tree entry covers subdirectories, so leftovers nested under the destination are found too. What a killed run finished stays, and only its temporaries go.

The tests should fork a real run and have it end itself with `_exit(9)` at a chosen point. For a copy run, an `EnvWrapper` does this on the second rename of a temporary file. For a pack run, the zip progress callback does it once a temporary file exists under the output. After the kill, a temporary file and one journal named with the child's pid must exist. The test then moves the clock an hour forward and runs the same script. It checks that the old destination holds no temporary files, that no journals remain, and that the first copy the killed run finished is still there. It also checks that the new dated destination or archive is whole.

A direct test of `TidyAfterEndedRuns` should set up four journals. One is complete and belongs to a dead process. One belongs to this process. One belongs to another ended process and lacks `end`. The last has a non-numeric pid. The call should return one journal acted on and clear only the deep file under the dead run's tree. It should leave the files in the directory that the live and incomplete journals name, and keep just the live journal and the odd-named file.